Model files are read and handed on as-is today. A control byte such as an ESC or a NUL can end up raw in a row name or an error message and then reach the terminal. A leading UTF-8 byte-order mark or a bare carriage return as a line end is not handled. Reading should refuse such control bytes, naming the line they are on, and should accept those other encodings of the same text. A file refused for having too many rows or columns should get a message that speaks of the file itself.

In checkModelSize, a file with more rows or columns than ProblemLimits allows throws ProblemSizeError with tooLargeMessage, which is phrased for M constraints and N unknowns. While a file is still being read, the right message is the new fileTooLargeMessage, which takes the file's row and column counts. Separately, the reader has no step that looks at raw bytes before parsing. I want one pass, readableText(bytes, file), that runs first. It strips a leading EF BB BF mark. It turns a lone '\r' (one not followed by '\n') into '\n' so old Mac line ends count as lines. It throws ReadError with the file and the current line for any byte below 0x20 other than tab, LF, CR, FF and VT, and for 0x7F. The message reads "байт N в строке L".

I count lines as I go, on '\n' and on a lone '\r', so the line given for a bad byte matches what an editor shows. A CR before an LF is kept as is and the LF counts the line. A CR as the very last byte is caught by the k + 1 == size test. Bytes 0x80 and above are left alone, so UTF-8 names still pass. The callers that read model files still need to route their text through this function. Tests should cover: a BOM file parses the same as one without; an ESC on line 3 is refused naming line 3; a NUL is refused; a CR-only file counts lines right; a trailing CR; CRLF stays unchanged.